The AVI layout writer and the OpenDML file writer each carry their own rules for taking chunks back. This happens when a write behind fails, when a caller asks for a stream's last chunks back, and when the disk has no room left for a piece's indexes. The two copies already differ in shape and can drift, so the two writers could trim a damaged or full file differently. Both writers should follow one set of take-back rules, so that a file cut short always ends on its last good frame, indexes every chunk it keeps, and looks the same whichever writer made it.

The layout writer now does all of this through `dropLastChunk`. That function finds the stream whose last entry has the highest offset and pops that entry. It lowers the stream's `chunks`, `bytes` and `pieceDuration`; for audio the duration drops by size over `blockAlign`, otherwise by one. In the first piece it also lowers `chunksFirstRiff` and, with `oldIndex`, trims 16 bytes off `idx1_`. Finally it rewinds the sink to `moviPos_ + offset - 8`. Three loops are built on it. `takeBackAfter` drops chunks that end past `end`, and also empty non-audio chunks of lost frames, so the file ends on a real frame. `TakeBack` drops a stream's trailing chunks but stops as soon as another stream has a later chunk. `endPiece` drops chunks until `writeIndexes` succeeds. The OpenDML writer needs the same three rules over a different store, its in-memory standard index buffers.

I want the rules to live once in the riff OpenDML code. Each writer then only describes what it holds: the stream count, the entries per stream, where a chunk starts and ends, whether an entry is a lost frame, and how to drop the last entry. Cutting the file itself goes through a callback. I'm choosing a small per-writer adapter over a shared base class for the writers. The two writers store their entries very differently, as a vector of `StdEntry` in one and raw index bytes in the other. An adapter touches neither layout. A class nested in `AviFileLayout` can also reach `streams_`, `moviPos_`, `idx1_` and `sink_` without any new accessors.

The layout's adapter has to keep the meaning of every field exactly. `chunkPos` is `moviPos_ + offset - 8`, so the header is included. `chunkEnd` adds the data size plus its pad byte, `size & 1`, with `kNotKeyFrame` masked off the size first. In this file every entry has a chunk, and a dropped frame is an empty chunk written through the chunk writer with no data. So `isLostFrame` means size zero on a non-audio stream; an empty audio chunk is not a lost frame. In the OpenDML writer a dropped frame has no chunk at all. That difference is the reason chunk position sits behind the adapter and is not computed in the shared code. `dropLast` does the same bookkeeping `dropLastChunk` did, minus the rewind. The rewind moves into a callback that calls `sink_.Rewind(pos)` and reports success, so that appends resume where the taken-back chunk began.

`TakeBack` then turns into a count: it calls the shared rule only when `st.chunks > chunks`, passing the difference. The shared rule must still refuse to go past a later chunk of another stream, because this layout has no way to cut out a chunk from the middle. `endPiece` keeps its result, whether the indexes fit, because the code after it depends on that. The `dropLastChunk` declaration goes from the header, and the nested class is declared there in its place.

While I'm here I'm renaming the private `writeChunk` to `putChunk`. That way it no longer reads as the public `WriteChunk` with only the case changed. Its callers are `WriteChunk`, `WriteDropped` and `WriteSilence`.

Tests should pin down these behaviours:
- After a failed write, chunks ending past the good end are dropped, and so is a run of empty lost-frame chunks just before them.
- An empty audio chunk is left alone.
- The pad byte counts toward a chunk's end.
- `TakeBack` on one stream stops at an interleaved chunk of another stream.
- A piece on a full disk sheds its last chunks until its indexes fit, with `idx1` shortened by 16 bytes per first-piece chunk taken back.
- The next write lands where the dropped chunk began.

It would be worth running the same scenarios through both writers and checking that they cut the file at the same point.